Fetching a provider's model list can hang or balloon. The 30-second time-out only fires when the connection goes silent, so a provider that keeps sending a byte now and then is waited on for as long as it likes. Nothing limits the size of the answer either: an endless or huge reply is read into memory in full. The fetch should give up once the time-out has passed since the request, even if data is still trickling in. It should also refuse answers far larger than any real model list, with its own clear message saying the answer was too large.

Right now onFetchModelsClicked sets only setTransferTimeout(m_modelListTimeoutMs) on the request. Qt restarts that timer whenever bytes arrive, so it only catches silence. A server that drips the body slowly never trips it. onModelListFinished then calls readAll on whatever came back, with no upper bound. When the reply fails, an OperationCanceledError or TimeoutError is reported as "the provider did not answer in time." Any other error goes through OnlineModels::errorMessage on the body.

For the overall deadline I'll add a single-shot QTimer whose parent is the reply and which aborts the reply on timeout. It starts with the same m_modelListTimeoutMs, and since the reply owns it, it dies with the reply. For size I'll add OnlineModels::MaxReplyBytes, 4 MiB, next to TransferTimeoutMs, because real lists are tens of KB. The check runs in two places. On metaDataChanged it reads the Content-Length header, so an announced oversize body is refused before it streams. On downloadProgress it reads the received count, which covers chunked or missing lengths, where the header reads as 0 and passes. Either path sets a flag and aborts, and the flag also keeps a second abort from happening. I'll keep the flag as a dynamic property on the reply rather than a member of SettingsTab, so it belongs to that one fetch and can't carry over to a later one.

An abort finishes the reply with OperationCanceledError, the same error the deadline produces. So the finished handler has to test the too-large property first and build the message with StoreBudget::sizeText(MaxReplyBytes). Everything else that is cancelled or timed out still reads as "did not answer in time." The header comment on TransferTimeoutMs should now say the limit is either silence or total time, whichever comes first.

Tests need two new rows. The first, "drip", serves kOpenAiList one byte every 100 ms, which is never silent but probably finishes well after the test's time-out, and expects the time-out message. The second serves a JSON body just over 5 MiB and expects "the answer was larger than 4 MiB and was refused." The loopback server needs pieceSize and pieceIntervalMs on its Response for the drip case. I still need to check whether it already supports them.